When the installer runs a patch against several installations of the same product and the driver fails on the first, the pass stops there. The finish page, the session report and the check then give no honest account of the installations that were never tried. Each should be listed as "not started", never as failed or left out, and the three views must agree in every language, including right-to-left ones. Separately, on a short window (640×400) the overview page must still let the user scroll the last listed item fully clear of the button bar.

Two behaviours need guarding in the wizard page tests. One is layout: the overview keyboard test currently runs at 640×480, and nothing checks what happens when the window is shorter. The other is reporting: when a driver fails partway through a multi-installation pass, the remaining installations have to be described correctly. The existing partial-run test covers installations that succeed and fail. It does not cover ones the engine never reached.

For the layout, I hook into the keyboard walk in OverviewInstallAndFinishWithTheKeyboard after the tab stops are collected. I call UIResizeWindow('640', '400') and then wait until window.innerHeight is 400. In the same wait expression I scroll #overview to its scrollHeight and compare the last li's bottom edge with the top of the .buttons bar inside that section. The check is "bottom <= top", so the item counts as visible only if it sits wholly above the bar. A partly hidden row fails. Resizing is asynchronous, so the wait has to include the height condition; otherwise the geometry would be measured against the old size. I take a screenshot for visual review and then restore 640×480, so the rest of the test (focusing overview-install, pressing Enter, reaching finish) runs under the same conditions as before.

For the aborted pass, I set up a machine with two sessions, {S1} and {S2}, and a driver that exits with 3. There is one patch against {BASE}, and the setup XML makes that patch's KavexCode visible. I loop over en_US, he_IL and ar_AE because the finish text mixes product names, paths and translated state words, and bidi ordering is where such a list usually breaks. I load each language's strings from main.xml with XMLParserNative so the expectations come from the same source as the UI rather than from hard-coded English.

In each run I press Enter on the updates page and wait for the finish page. I capture its text, plus the #finish-failed heading and whether #finish-partial is hidden. I expect exit code 28. I expect the heading to be locFailedList with the partial block hidden: one installation failed and none succeeded, so this is a failure, not a partial success. The text must contain the first installation with locStateFailed and the second with locStateNotStarted. Both use the "…/Applications/Suite · N" label form, which probably matches how installations are labelled elsewhere in these tests.

The report has to tell the same story. Through the engine callback I parse SessionReport().Document. For the first patch, the installation state must be "failed", with exactly one entry under failed and one under notStarted. That pins down that the untried installation appears in its own bucket. It is not counted as a failure and not dropped. The finish page probably needs a not-started string in each locale, and the report needs a notStarted list; both still need checking where they are produced.

Last, I read the launch log. Across the three language runs there should be exactly three launch lines, one for the first installation in each run. That proves the pass really stops after the failure rather than going on to try the second installation. I reset LANGUAGE to en at the end so later tests are unaffected.